Encoding a bitmap wider or taller than a million pixels fails today: EncodePng gives back nothing for such a picture, even though PNG itself allows far larger sizes. Every size PNG permits should encode. Also, when encoding does fail, libpng's own messages should not appear on stderr. The caller already reports the failure, so extra text there is noise, especially for tools whose output is read by other programs.

EncodePng creates the write struct with null error and warning callbacks, so libpng uses its defaults. Those print to stderr, and the error handler then jumps back to the setjmp in EncodeInto, which returns false. libpng also applies a default user limit of one million pixels a side. I expect png_set_IHDR to reject a wider or taller bitmap against that limit. The failure leaves a message on stderr and probably an empty result from EncodePng.

The limit is libpng's safeguard, not a PNG rule, so I raise it. Inside EncodeInto, after the setjmp and before png_set_IHDR, I call png_set_user_limits with 0x7FFFFFFF for both width and height. That is 2^31 - 1, the largest size PNG allows a side. A bitmap beyond that still fails in png_set_IHDR, the same as before. I keep this in EncodeInto rather than at struct creation so it sits next to the header it governs. The cost is memory and time for very large rows; that is the caller's choice.

For the noise, I pass QuietError and QuietWarning to png_create_write_struct. QuietError is marked [[noreturn]] and only calls png_longjmp, which lands at the same setjmp in EncodeInto, so the failure path stays as it is. QuietWarning does nothing. A test should encode a 1000001 by 1 bitmap and check that the chunks are not empty, that the first is IHDR with width 1000001, and that the last is IEND.